Two screens look wrong. On the Departments screen the ADMIN row asks for its manager under the ID "WHITFIELD", but that employee's ID is probably "WHITFIELD-S" now, the same ID the Users list takes from the employee records. So the manager's name is probably wrong or missing. On the Budget screen the twelve-period grid is wider than the window and scrolls sideways, but its visible area stops partway through a period column, which looks careless. The ADMIN manager should show the right employee's name. The budget grid's visible area should end on a column edge, with a set number of whole periods in view.

In `department` the grid rows get their manager names from `books::employeeName`. Three rows use IDs with a suffix, such as "CHEN-D", "LOPEZ-M" and "OKAFOR-J", but the ADMIN row still uses the bare "WHITFIELD". The Users window now builds its IDs from `books::employees()` instead of a literal list. That suggests the employee's real ID is "WHITFIELD-S", so the bare one probably no longer matches. I'll change the lookup to "WHITFIELD-S". The longer ID makes that row too long for the current layout, so the whole `gridAt` call gets reformatted. The other data and the 2 passed at the end stay the same.

In `budget` the grid is built from `budgetHeaders()`, `budgetWidths()` and `budgetRows()`, with a horizontal scroll bar allowed when needed. The fixed widths take no account of how wide the grid is, so its right edge falls wherever the sum happens to land. Adjusting the period widths would affect every period. The description column (index 1) is the one with room to give. I'll fix five periods to show whole, in a constant `kPeriodsShown`. I'll add up the widths of the first three columns plus those five period columns, leaving out column 1. Column 1 then gets what remains: the grid's width, less twice `frameWidth()`, less that sum. The leading columns and the period count are both counted in the loop, so changing `kPeriodsShown` later works without further edits.

There are some edge cases to check. If `budgetRows()` has more rows than fit in the 204-pixel height, a vertical scroll bar takes width and the edge shifts, so I need to check the row count against that height. If the other columns' widths grow enough, column 1 could become narrow or even negative. The current widths should leave room, but this needs a look. `gridAt` may also put the description column into a stretch resize mode. If so, `setColumnWidth` could be ignored or overridden, and I need to confirm it takes effect here.

A test should render the budget screen and check two things. With the view scrolled fully left, the right edge of period five should line up with the viewport's right edge, and the description column's width should be positive. For departments, the ADMIN row's Manager cell should be non-empty and equal to `employeeName("WHITFIELD-S")`.